The bench program looks for Qt plug-ins in whatever directory it is started from, which is normally the operator's data folder. Anything placed there could be loaded as code. Plug-ins should come only from Qt's own plug-in directory and from beside the program.

Before the QApplication is built, main appends "." and "platforms" to QCoreApplication::libraryPaths. The intent, per the comment, is that the platform plug-in may sit beside the program. Both entries are relative, though, so they resolve against the working directory, not the program's location. The working directory is the operator's data folder, so Qt ends up searching it, and its "platforms" subfolder, for loadable code. That folder should hold data only.

I could make the paths absolute by building them from the application directory. But Qt already puts the executable's directory in its default library paths, and it looks for platform plug-ins in a "platforms" subdirectory under each library path. So the extra entries buy nothing, and I drop them entirely rather than rewrite them. I also leave a comment explaining why no path is added, so nobody restores the old lines. The SIGXFSZ handling just above stays as it is.

A test, if practical, should check that libraryPaths contains no relative entry and nothing under the working directory. It should also confirm that the program still starts with its platform plug-in placed beside the executable.